Running an external system tool today has no time limit: if the tool hangs or never closes its output, the caller blocks indefinitely, waiting both on the read and on the reap. Callers such as forwarding a request to an already-running copy of the app need to bound that wait. They want the tool killed and reaped once the time is up, and they want the outcome to say it ran out of time, so the app can carry on.

Right now run_tool spawns the tool and reads its captured output in one of two ways. With a sink it loops over blocking reads. Without one it hands the descriptor to read_to_end up to kToolOutputLimit. Then wait_for blocks until the child exits, and nothing anywhere bounds these waits. I'm adding a trailing std::chrono::milliseconds parameter that defaults to zero, meaning no limit, so existing callers keep compiling. ToolOutcome gets a timed_out flag. The header also has a duplicated OutputSink declaration and duplicate functional/string_view includes, which I'm removing while I'm in here.

In the implementation, when a limit is set, a deadline-aware poll before each read replaces the blocking read. That means read_to_end can't be used any more, so the no-sink path appends into outcome.out itself and keeps the kToolOutputLimit cap. When the deadline passes, the tool gets SIGKILL and timed_out is set. The final wait becomes a WNOHANG polling loop when a limit is set, because a blocking waitpid could outlast it. Edge cases: EINTR from poll, a remaining time that rounds to zero (I clamp the poll timeout to at least 1 ms), and a tool that produces no captured output but still hangs. Tests should pin down that a sleeping tool comes back timed_out after being reaped, that a fast tool reports normally, and that output is still capped.